The saved window size depends on the screen's scaling. A window sized on a high-DPI monitor comes back the wrong size when the program next opens on a monitor with a different scale. The settings should keep a size that means the same thing on every screen.

Save_Settings restores a maximized window and takes its normal bounds. It then writes top, left, width and height straight into the settings as screen pixels. Now that the form follows its monitor's resolution, those pixels only mean something at the dpi they were taken at. On a 96 dpi screen the same width would be much larger or smaller than intended. The position is different. Monitors are placed in screen pixels, so top and left must stay as they are. Only the size needs converting.

I'll pass the width and height through the form's Design_Outer_Size. That function removes the frame at the current dpi, unscales the client part and adds back the 96 dpi frame. I do this rather than simply dividing by the scale factor, because frame thickness doesn't scale linearly. The loading side probably needs the reverse, Outer_Size_For_Design, which still needs checking. A test should pin down two things. At 96 dpi the saved size equals the pixels. A save followed by a load at another dpi should give back the same client area, within rounding.